The decode router cannot yet handle several kinds of request. It cannot answer PDF, Illustrator or SVG files at the size asked. It ignores crop rectangles. It does not carry a camera raw file's facts over to the developed rendition that stands in for it. When the decoder refuses a picture's size, the answer ends there without asking the system thumbnail service. The router should handle all of these, drop crops that are out of range or empty, and keep QuickDraw pictures on their own decoder. Each case should be pinned by a router test so it stays right.

Today the router's failure table expects a PNG whose header claims 100000 by 100000 to end with "no image data found". That means the decoder's refusal of the size is the final word. The router tests cover plain raster files and error mapping and nothing else. On the fallback side, `QuickLookFallback::thumbnail` still carries a FIXME: an SVG beyond the ceiling is sent to the system at the ceiling, like any other file, instead of being drawn at full size.

I want the router to behave as a whole in five more situations, and the tests are where I pin that down. First, a decoder refusal now gives the system thumbnail service a turn. The huge PNG therefore ends with that service's answer, "file could not be read as an image". A QuickDraw picture has only its own decoder, so its failure should still read "no image data found". I add an 8x8 `legacy.pict` row to the existing table, so both paths sit next to each other.

Second, crops. Scaling the decoded picture and cutting afterwards would throw away resolution. Instead the source is decoded larger by the inverse of the crop's share and then cut to the bound. On a 2000x1000 gradient, the middle quarter comes out 512x256. A crop starting at 0.9, 0.9 is clamped to the last tenth, which would mean decoding at 5120. A picture is never enlarged, so it decodes at 2000x1000 and the cut is 200x100. A crop with no area (x past 1) or with a NaN coordinate should be ignored, giving the full picture at 512x256. The summary width must stay 2000 in every case, because the crop shapes only the thumbnail. I need `<cmath>` for `std::nan`.

Third, vector documents. PDF and AI go through a new poppler-backed `PDFDocument`. It measures the first page's displayed size in points and renders it stretched over white. SVG goes through the vector renderer that the fallback now also uses beyond the ceiling. A 300x200-point page asked at 600 should produce a 600x400 thumbnail. The summary should report 300x200 with formats "PDF", "AI" and "SVG", and `usedFallback` should be false. I write the fixtures through `DocumentFixtures::pagePDF` and `writeText`. The `.ai` file is the same PDF body, since Illustrator files carry a PDF page. The fake thumbnailer in the fallback tests now also claims `image/svg+xml`. Its test checks that a 30x20 drawing asked at 4096 comes out 4096x2731, and that at or below the ceiling the system is asked as before.

Fourth, developed sources. A request can point at a rendition PNG and carry a `DecodeSource` describing the original raw file, here a missing `.CR2`. Its orientation, dimensions, make, model and EXIF fill come along. The answer should describe the source: format "CR2", orientation 6, camera "Acme Z9". The rendition should be turned by that orientation, so a 60x40 picture yields 40x60. I also set a projection on that request, because a projection should never be acted on when a source is present. If it were, the result would show it.

Fifth, a spherical request on a still picture. An equirectangular projection with a `PosterView` whose road declines must leave the picture to the ordinary decoders. The test expects 80x40 unchanged, format "PNG", and `frameBlank` false. Encrypted PDFs, which `PDFDocument::open` refuses without a password, probably deserve their own row later. For now these tests fix the visible contract.